Counting the coverage of a LEAPFROG collection walks its sweeps until the next sweep would start past the final angle. If a caller passes a final angle that is infinite, NaN or simply enormous, that walk never ends or runs for a very long time. The count should always finish, whatever it is given, and ordinary collections must be counted exactly as they are today.

In count_leapfrog the sweep loop starts at b = 0, places each sweep at start_deg + period * b, and stops only when that start exceeds end_deg. The existing guard skips the walk when period is not positive, but nothing else limits it. With end_deg infinite the comparison never trips, and with NaN it is always false, so the loop spins until the int counter overflows. A very large range just makes it slow. The search itself probably never passes such values; its comment says sweeps always advance, and I expect it uses no more than about a hundred per turn. But the function is callable directly. I could add separate checks for NaN, infinity and range size, but one cap on the sweep count covers every one of those cases in a single condition. So I add a file-level constant of 1000 sweeps next to the other constants and use it as the loop bound. I also update the comment to explain both bounds. The cost is that an absurd input is counted only partially instead of hanging, which is acceptable.

The cap should not change any normal result, and I want a test that pins that down. It uses a range from 10 to 75 with sweeps of 10 and steps of 20. That gives the sweeps [10, 20], [40, 50] and a last sweep cut at the end to [70, 75], with both ends included. The test expects 6 covered and 4 missing reflections, and checks that each covered reflection's unique-table entry is updated.